The command runner decides whether a settings error concerns the --config file by matching the message against its own copy of the "Invalid configuration path:" prefix. The settings code writes that text, so the two copies can drift apart. The settings module should own that knowledge. Separately, configured languages should arrive already typed. A second check that re-parses validated names and aborts on failure should go.

Right now load_given_configuration builds the message "Invalid configuration path: …" inline. The runner keeps its own kInvalidConfigPathPrefix and checks starts_with against it to decide whether the report's path is the config display path. If either side changes the wording, the report silently loses the path. I'll keep the prefix as one constant next to the code that produces it and expose a predicate, names_config_path, declared in this header. The runner then asks that predicate instead of matching text itself. The test for FailureMessages should assert that each of the four config-path cases answers true and every other failure answers false.

Second, configured_languages currently takes strings from the section and calls parse_languages. That calls language_from_name case-sensitively and hits fatal_error("validated language") on a miss. This is a redundant second parse that the type system could remove. Probably the section's languages field becomes a vector of Language, filled when the config is loaded. configured_languages then just returns it or defaults to python. parse_languages, its span include, the fatal include and its death test all go. The loading code that fills section.languages still needs a look to confirm it converts names there.